Creating a scratch file currently gives it a name first and locks it a moment later. In that window, the leftover clean-up of another run can find the file unlocked, take it for debris from a crashed run and delete it under a live writer. A new scratch file should never be visible under its name without its lock already held, so concurrent runs cannot remove each other's work. File systems that cannot do this should keep working as they do now.

Today `ScratchFile::Create` builds a `stem + "XXXXXX"` pattern, calls `mkostemp`, and only afterwards takes the lock. Clean-up in another process probably treats an unlocked scratch name as abandoned. So the cause is ordering: the name exists before the lock does. Retrying or checking ages in the clean-up would only narrow that window. The real fix is to hold the lock before the name appears. I open a nameless file with `O_TMPFILE | O_RDWR | O_CLOEXEC` in the stem's folder (`FolderPart(stem)`, or "." when it is empty). I take `flock(LOCK_EX | LOCK_NB)` on it, then give it a name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. Anyone who sees the name then also sees the lock.

Because `linkat` will not overwrite, I choose the six-character suffix myself from letters and digits with `std::random_device`. I retry up to 100 times while the error is `EEXIST`, and stop on any other error. If the file system rejects `O_TMPFILE`, the lock fails, `/proc` is missing, or every name clashes, I fall back to the existing `mkostemp` path, so nothing gets worse there. The unused anonymous handle simply closes when it goes out of scope. A test should pin down that a created scratch file carries the stem prefix, has a six-character suffix, and is already exclusively locked, so a second non-blocking `flock` on it fails. It should also check that the fallback still yields a usable, locked file.